Today every seat of the drug manual opens its own local drug file, so several desks cannot share one list. An administrator wants seats to work on a database server, either named at start with `--server URL` or set once for the program folder. Without either, a seat keeps using the file.

Right now the command line knows only help, version, the desktop-entry install and folders passed by the desktop entry. Nothing tells a seat to work anywhere but its drug file. DrugFile is getting a server mode through useServer(), so the command line needs a way to name the server. It also needs one place that decides which server a seat uses, so main doesn't read settings itself. I'm adding an optional server field to CommandLine and a `--server` option that accepts both the `=` form and a separate argument. A trailing `--server` with nothing after it is refused, with a message saying an address is expected.

For precedence, the command line wins over `[server] url=` in xiyao.ini in the program folder. An empty or whitespace-only url means no server. The ini is only ever read, never written. That makes it the administrator's file, not per-user state. Tests should cover both spellings of the option, the refusal, the ini fallback, and the empty url.